The dialog tests keep a private copy of the helper that types text into an entry one key event per character, sending non-ASCII characters as key events that carry text but no key. Other GUI tests need the same input. It belongs in the shared test support so every test types the same way.

The dialog test file has a local `Type` function. For each character below 0x80 it calls `QTest::keyClicks`. For anything else it builds a `QKeyEvent` press and release with `Qt::Key_unknown`, no modifiers, and the character as text, then sends both with `QApplication::sendEvent`. That is how a keyboard or an input method's commit reaches a `QLineEdit`. `QTest::keyClick` with a char, which `TypeThroughWindow` uses, cannot deliver Chinese characters. The byte-counting name entries depend on those arriving one at a time.

I'm moving the helper unchanged into the shared GUI support header as an inline `TypeCharacters`, next to `TypeThroughWindow`. I'm not widening `TypeThroughWindow`, because it clicks through the window rather than the widget. The header needs `<QKeyEvent>`. The dialog tests switch to `using kovatest::TypeCharacters`. Their assertions on refused fifth characters and cut names stay as they are and keep exercising the moved helper. This matches the wider cleanup that is also sharing `FrameLog` and the main-window fixture.